The test that checks a newly opened default dialog carries its own private helper for reading each page's unit index. The helper switches on the page index and treats every unknown index as the calibration page, so it duplicates knowledge the shared test fixture already has and would hide a mislaid page. The check should use the fixture's common way of reaching a typed page and name each page explicitly, so a failure points at the right page.

Right now OpensHiddenWithTheFirstPageStarted loops over the first three pages. It asserts that each pane equals its page, then calls the local static PageUnitIndex. That helper dynamic_casts GetPage(index) to PrimarySetupDlg or SystemDlg, and its default branch casts anything else to Calibration. So index 2 only works because it falls into the default, and a wrong index would show up as a std::bad_cast, not as a clear mismatch. It also duplicates what the fixture probably already offers through a generic Page<T>(unit, page) accessor, which I still need to confirm exists on the On<72> base with that argument order. Since this is the only caller, I drop the helper entirely instead of patching its switch with an explicit kCalibrationPage case.

I keep the loop for the pane-equals-page checks, since that part is index-generic. After the loop I add three explicit expectations: PrimarySetupDlg at kPrimarySetupPage, SystemDlg at kSystemPage and Calibration at kCalibrationPage, each reporting GetUnitIndex() of 1. That ties each type to its named constant, not to a numeric position. I leave the remaining checks as they are: pane 3 is the status header, pane 4 the identity pane, pane 5 is nullptr. The first argument 1 to Page is presumably the unit that OpenOne added, and I should check that it resolves to the same window w.